The program has no main window yet. On launch, the user should see a 530×530 grid of 225 symbol tiles with File and Help menus. Clicking a tile consults the oracle and shows a result page with the verse picture, the question, the answer and the verse line, plus a way back to the grid. A hidden page must never take clicks or keys. The question dialog, the About box and the refer-a-friend window on close must all hang off this window, because without it nothing else in the app can be reached.

The oracle side already has a way to push a consultation's output into a view: the ResultView interface that oracle/Oracle.h probably declares, with slots for the verse card, question line, answer line and verse line. The question, About and refer-friend windows are each being built as their own classes. What is missing is the shell that ties them together. That shell is the grid page fraMain with tiles imgSymbols_0..224, the result page fraResult with imgVeda and lblResult_0..2, and the menus.

I make the window itself implement ResultView rather than adding a separate adapter object. The labels it writes to are owned by the result page, so an extra forwarding layer would only duplicate pointers. The two pages are frames stacked in one client area. I keep a pointer to whichever one is in front, and one routine raises a page and disables the other. Because of that, focus and keyboard input cannot land on a control the user cannot see. Exposing the front page lets tests check this. Tile clicks arrive with the cell index in imgSymbols_Click, and cmdBack_Click returns to the grid.

Some edge cases need care. Centring should happen on the first show only, so I keep a flag. After a modal dialog closes, the window has to regain activation properly, which is why event() is overridden. Closing the main window must open the refer-friend window, which then ends the program. The co-brand and full-brand promo labels overlap, and which one is in front is chosen once per run from outside the window. Tests should check that the grid is in front after load, that a tile click fills the result labels and raises fraResult, that the back button restores the grid, and that the hidden page is disabled in both states.